The CLAP test host only builds and runs on POSIX systems. It loads the plug-in bundle with dlopen/dlsym directly, and nearby code relies on unistd.h access checks, M_PI, hard-coded /tmp paths and POSIX signals. We want the host and the renderer to work on Windows too, so the same plug-in checks can run there. Loading a plug-in library must go through a platform-neutral path while keeping the same error reporting and lifetime behaviour.

Right now ClapLibrary::load opens the file with dlopen using RTLD_NOW | RTLD_LOCAL and looks up clap_entry with dlsym. It stores the raw void* handle. On a failed open it reports "cannot load: " followed by dlerror(). When the entry is missing, incompatible or fails init, it calls dlclose by hand. The destructor calls pluginEntry->deinit() and then dlclose. None of this compiles on Windows.

I plan to hold a testhost::platform::SharedLibrary from HostPlatform.h in a unique_ptr member instead of the raw handle. The platform layer then owns the open/symbol/close details. Its open call fills in the error text, and I keep the "cannot load: " prefix in front of it. I'd rather do this than scatter #ifdefs around LoadLibrary versus dlopen in this file, because the rest of the host is moving behind the same platform headers. That includes command-line arguments, path conversion, stop handlers and file replacement.

Ordering matters. The destructor body calls deinit() first. The sharedLibrary member is destroyed only after the body, so the library is still loaded while deinit runs. On the early-return failure path, the unique_ptr closes the library, which removes the need for the manual dlclose. I should confirm that the POSIX implementation of SharedLibrary still uses RTLD_LOCAL, so that a plug-in's own copy of its framework stays private to it.

A test should load a valid .clap file. It should also check that a bad path yields an error starting with "cannot load: ", and that a library with no usable clap_entry yields "no usable clap_entry" without leaking the handle.